The variance-component code keeps private copies of the same small helpers in several source files: the per-share ratio, the twin-code lookup, and the check that a nuclear-family record fits a pedigree unit. The copies can drift apart without anyone noticing, and the bivariate path in particular must judge records exactly as the univariate path does. One shared definition is wanted. Separately, the header comment for the unit log-density kernel no longer matches its signature, which returns the quadratic form and log-determinant separately, and should describe the real behaviour.

Today PerShare sits in two anonymous namespaces: the univariate file, with a comment, and the bivariate file, without one. TwinCode is copied three times, and RecordInRange twice. The bodies agree now. PerShare gives c / w when w > 0 and 0 otherwise. TwinCode reads rs.twinCodes[i], or gives 0 when the run has no twin codes. RecordInRange rejects a record whose count is below 2 or above kVcMaxUnit, or that has any member outside 1..n. Nothing keeps these copies in step, so one edit could make the univariate and bivariate likelihoods treat the same record differently.

I'll move PerShare and TwinCode into the shared header as inline functions. They are one-liners, and inline lets every translation unit include them without clashing definitions; TwinCode relies on rs, which the header already has through runstate.h. RecordInRange uses kVcMaxUnit and the record type, so I'll only declare it in the header. Its single definition moves out of the univariate file's anonymous namespace, and the other copies are deleted. The twin-sharing file keeps its own Measured and Share, since only TwinCode is duplicated there.

While I'm in the header, I'll rewrite the UnitQuadratic comment. It should say that R is left as it was, that the Cholesky factor goes to run.factor, that *quad and *logDet are filled, and which conditions give false: the pivot limit 1e-10, and the determinant bounds at 1e-35. Before settling the wording, I still need to check those bounds against the body. For tests, I'd pin PerShare at zero and at negative w, TwinCode with null twinCodes, and RecordInRange at the count limits and at members 0 and n+1. Both likelihoods should also come out unchanged.